The chart widget and its axis and series classes carry members that only the tests use: an off-screen render-to-image call, an unrounded position mapping that merely repeats what the axis map already gives, and a series helper that converts an X value to a pixel. Nothing in the application needs them, so they widen the public interface and pull extra headers into the widget's header. The tests should do their own off-screen rendering and use the existing mapping, and the production classes should lose these members. The tests must keep checking exactly the same pixels.

Today `TChart::renderToImage` builds an ARGB32 premultiplied image of `width() × dpr` by `height() × dpr`, sets its device pixel ratio, and calls `paintChart` with a painter on it. It guards against a non-positive ratio and clamps each side to at least one pixel. The real widget never calls it: `paintEvent` paints into its own cached pixmap using `devicePixelRatioF()`. It exists only for the tests, and it is the only reason the chart header includes `<QImage>`. `TChartAxis::CalcPosValueF` is a one-liner over `Map().Pos(Value)`, and `TChartSeries::CalcXPosValue` just forwards to the bottom axis's `CalcPosValue`.

The core of `renderToImage` is already public, because `paintChart(QPainter&, double)` is. So I can move that code into the test file as a small helper in the anonymous namespace, taking a const `TChart&` and a ratio that defaults to 1.0. The helper creates the image, sets its ratio, opens a `QPainter` on it and calls `paintChart`. The painter must go out of scope before the image is used; returning the image from the function handles that. The test file then needs `<QPainter>`. The chart header can drop `<QImage>`, but the test still includes `<QImage>` itself. `std::lround` needs `<cmath>`, which the file probably already pulls in because it uses `std::floor`; I'll check.

I could keep `renderToImage` and mark it test-only, but then a test hook stays in the widget's public interface, and that is what I want to remove. Wrapping `CalcPosValueF` in the test would also be pointless, because `Map()` is public and documented as the linear map behind `CalcPosValue`. The HiDPI peak check can call `BottomAxis->Map().Pos(50)` directly, which gives the same number it computes now. `CalcXPosValue` and `CalcPosValueF` can be deleted outright. I still need to search the project for other callers of all three members before removing them.

On edge cases, the helper leaves out the old guards: a ratio of zero or less, and the clamp to one pixel. Every test here builds a chart with a real size and passes either 1.0 or 2.0. The HiDPI test expects 800×200, so it probably sizes the chart at 400×100. The degenerate-grid test varies only the data, not the chart size, so a zero-sized image should never come up in these tests. If it did, Qt would probably only warn about painting on a null image rather than throw, so the `EXPECT_NO_THROW` checks would still mean what they do now. Keeping the helper minimal also shows plainly what each test renders.

The same idea applies to the block-move code. The SSE forward move increments a thread-local `alignedMoveCounts` on every block move, purely so a test can see which store path ran. That becomes a pure decision function that the tests can call for a given source, destination and count. The test wraps `MoveDispatch_SSE` in a lambda that records the decision, and the entry test counts decisions over the buffer layout it moves in. The shared rules (`SseBlocksFrom`, the aligned head and aligned part, `streamsBlocks`) come out as named helpers so that the move and the decision cannot drift apart.

For the tests, the goal is that every pixel assertion stays exactly as it is and only the way the image is obtained changes. The HiDPI test must still see an 800×200 image with the axis line and the line's peak covering two device rows. The spectrogram tests must still find the palette ends at the same coordinates at ratios 1 and 2. The `EXPECT_NO_THROW` checks now cover the helper together with `paintChart`, which is what they really exercised before.